Exporting a recording currently offers only a single file format and no way to shape the output. Users want a Save dialog that offers every export format, CSV first, with the chosen file type deciding what gets written. Some formats, such as a BIDS set, produce a folder rather than a file, and the dialog should let users pick or name one. Users also want an Options menu with checkable Time(sec) and Conductance(uS) columns, and an Export Options dialog for the BIDS labels and the recording's start time. These choices should be remembered and applied to every export.

Today the toolkit interface's saveFileDialog takes a single filter string and returns only the chosen path. The logic cannot learn which file type the user selected, so it can only guess the format from the extension. It also has no way to offer a type that stands for a folder. The interface has no menu check marks and no options dialog, so the column and BIDS settings have nowhere to live in the UI.

I'll change saveFileDialog to take an ordered vector of "description|pattern" types, with the first one selected at the start. It will return a SavedFile that holds the path and the index of the type selected on accept. A type with an empty pattern means a folder. This fits the existing filter convention, so the logic stays toolkit-agnostic and the Qt side can parse it. I prefer returning the index over having the logic infer the format from the path. A folder has no extension, and a user may type a name without one. Returning an index rather than the description string also avoids fragile string matching.

For the options, I'll add a MenuItem enum with the two checkable items and menuItemName, mirroring Control and controlName, so tests and Qt can look the items up by name. setMenuChecked sets a check mark without raising a handler, so the logic can restore remembered state without re-entering itself. exportOptionsDialog takes the current ExportChoices and returns the accepted ones, or nothing on cancel. The column flags pass through untouched because the menu owns them. Validation stays in the logic, which keeps the dialog dumb and testable. The header needs <vector> and the ExportChoices header.

Everything else has to follow. The Qt window needs an Options menu, a save-dialog subclass that handles folder types, and a checkItems_ array indexed by MenuItem. The fake toolkit needs a selectable saveType, records of the types offered, menu check state, and queued options answers. Tests should pin down that every format is offered with CSV first, and that the selected type decides the format. They should also check that the remembered columns, labels and start time reach the written output, and that cancelling either dialog changes nothing.